When one process sends several mails quickly, the unique IDs it generates (probably used in Message-ID or MIME boundaries) can come out identical. The timestamp, process id and tick count do not change between calls that close together. Every call within a single machine should give a distinct ID.

At present uniqueId builds its string from the local time down to the second, the current process id and GetTickCount. All of these can be the same for two calls in one process. Seconds obviously repeat within a second, the process id never changes, and the tick count only advances at the timer's resolution. So a burst of mails can get duplicate IDs. I would rather not pull in a random source or a GUID API just for this. A per-process counter already makes every call within the process distinct, and the pid plus time take care of separating processes.

The fix is a static unsigned long serial. It is pre-incremented and appended as a fourth dot-separated field, and the buffer grows from 80 to 96 bytes to hold the extra digits. The static is not protected against concurrent calls. If uniqueId can be called from several threads, that probably needs a look. Callers that parse the ID's format should also be checked. A test should call uniqueId twice in a row and assert that the two results differ.